The example programs cannot save the UDP traffic they exchange with the robot. When a run goes wrong, nothing is left afterwards to replay or inspect: neither the commands sent nor the states received. Each example that owns a UDP endpoint should accept an optional `--record FILE` before its optional run time in seconds. It should then write the endpoint's exchange to that file for the whole run. A file that cannot be created should end the program with usage-style status 2. Without the option, behaviour stays exactly as it is today. The one example with no endpoint to record should refuse the option and say where to give it instead.

Today `setUp` in the shared example header treats its arguments very simply. It accepts at most one argument, the run time. That argument must parse fully with `strtod` and fall in the range 0 inclusive to 1e6 exclusive. Anything else prints a usage line and exits with status 2. It then installs SIGINT and SIGTERM handlers and makes stdout line-buffered. There is no place to name a recording file. The library is gaining a `Recorder` that attaches to a `UDP` endpoint through a tap. The examples need a common way to turn it on.

I keep the parsing in `setUp` so every example accepts the same form. I copy argv into a vector. If the first argument is exactly `--record` and a name follows it, I store the name in an inline global `recordPath` and erase both entries. The remaining check is then the existing one-optional-seconds check, run against the vector. The usage text gains `[--record FILE]`. A bare `--record` with nothing after it is not taken as the option. The vector then holds two entries, `strtod` fails to consume "--record", and the usage error follows. That is the right outcome.

Creating the recorder cannot happen in `setUp`, because the endpoint does not exist yet. So I add a separate `startRecording(UDP&)`. It returns null when no path was given. Otherwise it builds the `Recorder` and attaches it. Any exception from opening the file is printed and the program exits with status 2, matching the argument errors. It returns a `unique_ptr` that the caller keeps alive until its loops have stopped; that lifetime rule goes in the comment. Each example with a UDP endpoint calls it right after constructing `udp`. `lcm_controller` has no endpoint, so it checks `recordPath` after `setUp` and rejects the option with a message pointing to `lcm_relay` or lcm-logger.

Tests should pin down several cases:
- `--record FILE 5` and `--record FILE` both parse, and the path is kept.
- `5 --record FILE` is rejected, since the option must come first.
- A lone `--record` is rejected.
- An unwritable path exits with status 2.
- With no option, `recordPath` stays empty and no recorder is created.